When the database server goes away during a VAT changeover, the program currently surfaces a raw error rather than ending cleanly. The operator should be told plainly what did or did not change, including whether anything was backed up, and be told to start the program again, because the connection cannot be recovered.

In this file, departmentTriggerState asks RDB$TRIGGERS whether TAU_DEPT exists and is active. It maps an empty result to Missing, a zero RDB$TRIGGER_INACTIVE to Active, and anything else to Inactive. The lost-connection messages probably depend on this state, since the operator is told whether the trigger is still inactive. The query, the mapping and the close all stay exactly as they are. The only edit I am making here is layout: the useStatementText call breaks before the string, and the nested conditional's question marks line up. That is what the formatter produces for this code, and it keeps the file consistent while the changeover path around it is being reworked.

The behaviour itself lives in the changeover run. There, run() should return a value telling the window to close rather than throwing. The final dialog should start with "Error:" and tell the operator to start it again. When the server is already gone, no backup should be attempted. The tests should pin three things. First, no backup callback fires after a lost connection. Second, exactly two dialogs are shown and the second carries the right wording. Third, the database rows and the trigger state are left untouched.